Attaching to Excel picks the wrong window, or fails in a misleading way. The foreground window is read at attach time, but by then it may no longer be the window the user was looking at when the program started. And when Excel runs as administrator and this program does not, the program reports that Excel is not running. Attaching should use the window that was in front at startup, and that failure should tell the user that Excel runs as administrator.

Today main_windows calls GetForegroundWindow inside itself, and attach_running_excel calls it a second time, apart from the first. The function has no say over which window counts as the user's. So I give the declaration an HWND front parameter that defaults to GetForegroundWindow(). Existing callers keep their behaviour. A caller that captured the foreground window at startup can pass that in. Since such a handle may be stale by attach time, main_windows must check it with IsWindow before it looks at the class. The same front value should also serve the comparison in attach_running_excel, so both places agree.

The header comment has to state the new parameter and the new error. When nothing attaches, I look for an XLMAIN window whose process OpenProcess refuses with ERROR_ACCESS_DENIED. I take that to mean Excel is elevated, and I raise a HostError with the elevated message in place of "not running". Tests should cover a stale front handle and the elevated case separately from Excel not running at all.